A lock file left behind by an instance that was killed or crashed should never keep the program from starting, whatever that file contains. Today the single-instance check decides whether such a leftover is stale by reading the owner details written into it, so the outcome depends on the file's content. What's wanted: a running instance is still detected reliably, a dead one never blocks the next start, and a lock file that cannot be opened lets the program start.

Right now `andereInstanzLaeuft` builds a `QLockFile` in the runtime directory (or the temp directory as a fallback), sets the stale time to 0 so age never counts, and calls `tryLock(0)`. It reports another instance only on `LockFailedError`. Whether a leftover is stale is judged from the pid and related data stored in the file. A file holding something else, or a pid the system has since reused, probably leaves that judgement to chance. Tweaking the staleness settings would not fix this, because the decision would still rest on the file's content. An advisory `flock` on the file fixes it at the root: the kernel releases the lock when the process ends in any way, so the content no longer matters. I choose `flock` over `fcntl` locks because it belongs to the open file description rather than the process. That way a second check in the same process also sees the lock as held, and the tests can rely on this.

The code opens the file with `O_CLOEXEC` so that programs it executes don't inherit the lock. It retries `flock` on `EINTR` and treats only `EWOULDBLOCK` as "another instance runs", capturing errno before the close. Any other failure, or a failed `open` (for example a directory sitting at that path), means the program starts. The descriptor is kept in `datei_` and closed in the destructor. Because the class now owns a raw descriptor, copying must be deleted. The header also drops the `QLockFile` forward declaration and `<memory>`. The tests should pin down three cases. A file with arbitrary content does not block the first check. A second object in the same process then sees the lock as taken. A directory at the lock path still lets the program start.